The main bar runs its timers, but nothing happens on them: the connection watch is never driven. No holiday calendar is built and no dial-up entries are read. A call made on the dial-up service is never seen, timed, priced or stored. The program-wide object should own the tariff profiles, the session schedule, the holiday calendar, the connection records and archive, and the dial-up service and its state. The bar's ticks should then watch a connection end to end. Tests need to be able to supply a simulated dial-up service.

Today the program-wide struct holds only the prompt, clock, registry, shell, folders, version, settings and the watch state. A comment says the holiday calendar, the tariff profiles, the connection records, the RAS list and the provider record "join here" later. The main bar's CtrlTimerTimer, Timer1Timer and Timer2Timer are placeholders. watchOn only flips WatchState flags and starts the control timer. So no subsystem exists for the watch to act on.

I want these records to live on Program, because the watch, the end dialog and the CLI-style tests all share them. I'll add the TariffProfiles, an optional Schedule for the running session, its ScheduleTrace, and a TflFestivi holiday calendar. The calendar starts at year 0 and the bar rebuilds it from clock.now() when it is created. I'll also add ConnRecords, an ArchiveFile built from the normalised programFolder, a unique_ptr<IRasService> with its RasState, a TDialUp over both, and the TProviderRecord. The service comes in as an optional constructor argument. When it is null, I fall back to createRasService(programFolder), so production needs no change and tests can inject a fake.

Member order matters. archive, rasService and dialUp are initialised from this->programFolder and *rasService, so they must be declared after programFolder, and dialUp after rasService and rasState. Rather than hand the bar a dozen references, I'll add watchContext(), which bundles everything the watch needs. The bar then forwards its ticks and menu click to its watch object. It also implements the callbacks: timers on and off, opening the end dialog, and resetting time and cost. A test should run the real bar offscreen against the simulated service: connect, check the green light and the time and cost after a set number of ticks, check one record is written to the archive, then drop and answer the end dialog.